On the surname index pages, a link from a list of surnames can miss its target. This happens when the surname has surrounding blanks, control characters or tabs, because the browser strips those from an href. A surname made only of blanks produces a link with an empty "#" fragment. Every link should read the same as the name anchor it points to.

WriteSurnameListGroup currently builds the link fragment itself. It copies the surname, lower-cases it with LowerAscii, and always writes "#" followed by that copy. The name anchors on the index pages come from AnchorName, which lower-cases only A–Z separately. Neither trims leading or trailing blanks or control characters, and neither drops tabs. A browser strips those from an href, so the clicked fragment no longer equals the anchor name. The two lower-casing routines could also drift apart. A surname of blanks only gives "...#" with nothing after it.

I am putting one SurnameAnchor in the shared helper file and having AnchorName call it, so the anchors and the links come from a single rule. I am not patching the link code alone, because that would leave two rules to keep in step. If the anchor is empty, I omit the "#" so the link goes to the page itself.

Tests should pin down four things:
- surnames with leading or trailing spaces get matching anchors and hrefs;
- embedded tabs are dropped;
- a surname of blanks only links with no fragment;
- other bytes, such as non-ASCII, are kept unchanged.